Several store tests wait for writes the store first refused and the daemon later retries. Some of them use the default wait limit, and a retry after the longest pause (up to 64 s) can miss that limit, so those tests fail spuriously. Every test that waits on such a kept write should get a limit long enough to cover the retry backoff. The setting rule fixture also repeats its own ad hoc check for the services' first items instead of using the shared one.

Today the pause-aware limit, kFirstItemsLimitMs, is 64000 + kLimitMs and is a member of StoreTest, so only StoreTest-based tests can use it. The GNSS end-to-end test, FirstItemsTest and the MISC simlock log check all wait on kept writes with the default limit, which can end before the daemon's next retry. The limit is really about kept writes in general, not first items, so I'm moving it into the shared constants next to kLimitMs and kStartLimitMs as kKeptWriteLimitMs, with the same value. Then I'll drop the StoreTest member and point every kept-write wait at the new constant, including the waits via log_shows and wait_until.

In SettingRuleTest's setup I'm replacing the hand-built row counting (three DEVICE start keys plus two GNSS keys) with the shared first_items_stored predicate. I need to confirm it checks at least those items. That setup runs after the room is given back and the API has started, so the default limit probably still fits there. The ARefusedSetting test's wait after unlinking the override now uses kKeptWriteLimitMs.